The update server test that checks broken and unsigned downloads fails to build, or behaves badly, with GCC 12 at -O3. The compiler warns that a brace-initialised answer in the case table is uninitialised. The test should build cleanly under that compiler and optimisation level, and still cover the same three cases with the same expectations.

The test fills a const array of Case values. Each one holds a description, an Answer and a signature. Two of the Answers are written as nested brace lists: {program, 200, true, 100'000} for the connection that breaks, and {"", 404} for the missing installer. At -O3, GCC 12 reports one of these aggregate-built answers as maybe uninitialised, which is probably a false positive in its flow analysis. With warnings treated as errors the build stops. I could silence the warning with a pragma, but that would hide real problems too.

Instead I build the answers before the array and set only the fields that differ. For the broken download that is Answer broken{program} with breakAfter set to 100'000. For the missing installer it is Answer missing{""} with status set to 404. The bad-signature case stays Answer{program}. This assumes the other members' defaults are 200 and true, matching what the old literal spelled out, and I still need to check that. A short comment will say why the answers are not brace-built, so nobody folds them back.